Type names in the media platform code follow no single rule. Some use a T prefix and others are bare, such as PlayableType, the Gst/GLib deleter structs, GstRef and the local helpers. Readers cannot tell a type from a function or value at a glance. I want every type in this area, in headers and in file-local helpers, to carry the T prefix that the project's naming convention calls for. Callers and tests need to follow the renamed public struct. Behaviour must not change: playable types are still discovered, merged, described and sorted as they are now.

This file builds the list of playable media types. PlayableMediaTypes ensures the media elements exist and initialises the pb-utils library. It then collects the demuxer, parser and decoder factories at marginal rank or above, walks the type-find factories and keeps each type whose media structure some factory takes. For each one it builds an entry from the codec description, a video flag and the lower-cased extensions. Entries with the same Description are merged, and the result is sorted by description. Ownership of GLib and GStreamer resources is handled by std::unique_ptr with small deleter structs. Some of these are local, like FeatureListDeleter. Others come from a shared header: GstCapsDeleter and GFreeDeleter.

The problem is naming, not logic. The project marks types with a T prefix, and these names predate that rule or ignore it. The shared header is being renamed alongside this file. Its deleters become TGstCapsDeleter, TGstMessageDeleter, TGErrorDeleter and TGFreeDeleter, and GstRef becomes TGstRef. The public struct becomes TPlayableType. Once that happens, this file no longer compiles against the old names. So I have to rename every use here: in Describe, in Merge, in the lambdas for find_if and sort, and in the return type of PlayableMediaTypes. For consistency I also rename the local FeatureListDeleter to TFeatureListDeleter.

A compatibility alias for the old names would be an alternative, but it keeps two spellings alive and defeats the point of the rule. A straight rename is mechanical and the compiler checks it, so I prefer it. Function names stay as they are: PlayableMediaTypes, Describe, Merge, AddUnique and Taken. The convention applies to types only. Struct members like Description, Video and Extensions also stay, so aggregate initialisation of the entry keeps the same order and meaning.

Other places need the same treatment. The header declaring the struct and the function changes with this file. The test helper Offering and its callers take the new type name. The open-failure code uses the GFree deleter and declares its own URI and addrinfo deleters, and it returns an open-problem type that also gets the prefix. The graph builder uses the GFree deleter. In the same pass, the shared ref wrapper's accessor becomes Get and release is dropped. I still need to search the rest of the project for any remaining users of the old names or of release.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type spelling. One checks that the common video and audio extensions are offered with the right video flag and a non-empty description. The other checks that demoting the Matroska demuxer, parser and decoder removes that type. The test only needs to compile against TPlayableType and keep the same outcomes.